Scanning with a TWAIN data source that does not support the DSM2 callback mechanism stalls. Either the source does not advertise DF_DS2, or its callback registration fails. Today the app waits for MSG_XFERREADY or a close request that never arrives, and the wait runs until the ready timeout, so the scan fails. Such sources should still work. When no callback is in place, the app should actively ask the source for its pending messages while it waits, and carry on as soon as one turns up.

When `openSource` brings a source to state 4, it registers `OnSourceMessage` through DAT_CALLBACK / MSG_REGISTER_CALLBACK, but only if both the app and the source advertise DSM2/DS2. If that call fails, it only logs the error. Messages reach the app solely through `storeMessage`, which the callback probably drives, and `waitForMessage` waits on what has been stored. With no callback, nothing is ever stored, so the caller's `WaitForSource` loop spins in 20 ms slices until `ScanReadyTimeout` runs out.

The old TWAIN way to get source events is DAT_EVENT / MSG_PROCESSEVENT. It is normally fed native window messages, but there is no native event loop here. I'll add `pollSourceEvent`, which sends a TW_EVENT with a null `pEvent` and MSG_NULL. If the source answers TWRC_DSEVENT with MSG_XFERREADY, MSG_CLOSEDSREQ or MSG_CLOSEDSOK, the message goes through `storeMessage`, so the existing wait logic picks it up unchanged. Any other message is ignored. The poll does nothing below state 5 or without a current source, because PROCESSEVENT only makes sense once the source is enabled.

To decide when to poll, I'll track `m_callbackRegistered`. It is reset to false on open before the registration attempt, set true only on TWRC_SUCCESS, and cleared again in `closeSource`, so a stale value cannot carry over to the next source. `WaitForSource` polls once per slice only when the flag is false. A source that has a working callback is therefore never polled, and it cannot deliver the same message twice through both paths.

Tests should check three things with a mock source. First, with no callback, a queued MSG_XFERREADY returned from PROCESSEVENT ends the wait early. Second, with a registered callback, PROCESSEVENT is never called. Third, a failed registration leaves the flag false.